Bulk imports, such as loading a list or copying one table into another, append thousands of records one write at a time. That is slow, so appending should be batchable without changing the file it produces. Batching brings a new risk. If the disk fills partway through a batch, the table must still open afterwards with a record count that matches what actually reached the disk. Its index must list exactly those records, with nothing beyond them, and the file must still end with its end-of-file marker.

Today `Table::append` writes each record together with the end-of-file marker in one `writeAt`. A run of appends changes that: it gathers records in `pending_` and writes them in one call, with the marker, once they pass `kPendingAppendBytes`, and again at `endAppends`. The index takes its keys when `writePendingAppends` writes the pending records, reading them back from the table, not as each record is appended. If a block write fails, `writePendingAppends` truncates back to the end of the last written record and puts the marker back. Whether the in-memory count and the index entries for the lost block are rolled back as well still needs checking in the rest of that function. This test is meant to pin that down.

The existing damage tests cover full-disk failures during single appends and pack. A run needs its own test because the failing write covers many records at once. I use an `Env` whose `writeAt` fails with `ENOSPC` for any write of at least 1 << 20 bytes once `allowed` is used up. Single-record and header writes are far smaller, so only block writes are affected. With `allowed` set to 1, the first block lands and the second fails. The loop stops at the first bad status and expects `IoError`. `recordCount` must then sit strictly between 0 and the 1000 attempted.

After the failure, `endAppends` should still succeed, probably because the pending buffer was already swapped out, and `close` should also succeed. On reopening, the count must equal what was seen before the close. The reopened index must find RECID `written` but not `written + 1`. `go(written)` must read back the right `LNAME`. The last byte of the file must be 0x1A, the end-of-file marker.